A family table that lacks its year field, or both its tag and year, is accepted at start-up as an "older layout" even when the start-up upgrade will not complete it. This happens when the four old pledge fields are also gone, or when only the year is missing. The program then opens normally, and the Yearend Routine later stops on a field that is not there. Start-up should accept as older only the family tables the upgrade really completes. Any other missing field should be reported at start, with nothing written to the file, and the same should hold when a backup is restored.

Today `AddedByUpgrade` lets the layout check skip a missing field when the start-up upgrade adds that field. `LayoutMismatch` asks it about every field that is absent both from the field catalogue and from the table's columns. For the family table, the list holds `Parishioners.UserTag` and `Parishioners.Year` with no further condition, so any lack of either one passes as an older file. `UpgradeParishioners` is narrower. It returns at once when the table has fewer than 34 fields. It adds `UserTag` only when the count is exactly 34, or it moves an existing tag when the count is 35. It adds `Year` only past that early return. A table that has lost its pledge fields and lacks its tag and year, or one that lacks only its year, therefore passes the check and is then left as it is. The failure surfaces much later, when the year end queries `Year`.

The cause is that the check and the upgrade disagree about what counts as an older layout. I want one source for the number. I'll put `kOlderFamilyFields = 34` next to the check's declarations, use it in `UpgradeParishioners` in place of the literal, and give each `Added` entry an optional predicate on the table's field count. `UserTag` is accepted as missing only at exactly that count. `Year` is accepted from that count upward, which covers the 35-field table that already has a tag. Entries without a predicate keep today's behaviour, because `AddedByUpgrade` returns true when the field matches and no predicate is set. Whole-table entries still return true before any field comparison.

I considered trying to express the exact conditions of `UpgradeParishioners` inside the check, for example whether the pledge fields are present by name. That would copy the upgrade's logic into a second place. The field count is what the upgrade itself branches on, so a count predicate mirrors it directly and stays small. `AddedByUpgrade` gets a new `fields` parameter defaulting to 0. Other callers of `AddedByUpgrade` probably ask only about tables or about fields without a predicate, but I still need to check them. A caller that asks about `UserTag` or `Year` with the default would now get false. `LayoutMismatch` passes `fields.Count()`, the catalogue's count for the table.

Edge cases come from the count boundaries. A 34-field table with pledge fields and neither tag nor year must be accepted and completed. A 35-field table with a tag but no year must be accepted and completed too. A 30-field table without pledge fields, tag or year must be refused, and the message should name `UserTag`, since that is the first missing field the check reaches. A table lacking only `Year` must be refused naming `Year`. The message in the refusal case has to keep the existing wording: the file name with its native path, "is not the file this program reads under that name", the missing field, and the note that nothing was written.

The restore check compares backups with the program's layout and probably goes through the same function, so its tests need updating. Its existing "upgrade's business" backup drops tag and year. That backup must now also carry the four pledge fields, or it becomes a refusal. Two new cases should cover the refused shapes.

In this yearend test I'll build each shape with the sqlite3 shell from a copy of the fixture, altering both the columns and the `MSysFields` rows. The refused shapes must end start-up with `UpgradeResult::Ended`, show the refusal text, and leave the file byte for byte unchanged. The completed shapes must finish with no message boxes and leave a layout that `LayoutMismatch` accepts. `CopyPastYearFiles` and `ClearClosedYear` must then run, with every family's year set to 2027.